The test suites each carry their own copies of small JSON-RPC helpers. There are several versions each of string quoting, request parsing, fault replies and result replies. The copies have drifted: some escape quotes and backslashes, and some do not. One test file should stop defining its own quoting helper and use the shared test-support version, so that every test quotes strings the same way.

This fetch test file defines a local inline jsonString that wraps text in double quotes and backslash-escapes '"' and '\\'. Other test files have near-identical copies. One is a "quoted" helper in the item-changes test that does no escaping at all. Another is a faultReply that splices the id in raw without escaping. The parseRequest copies differ too: one records the jsonrpc field and another does not. Because of this drift, a path or identifier containing a quote would be encoded differently depending on which test built it.

The fix is to drop the local definition, include the shared JsonString header, and bring in testsupport::jsonString with a using-declaration. That keeps the existing call sites unchanged. I am also including HostProtocol.h, which is probably where the request parsing and reply builders now live. Before settling on this, I still need to confirm that the shared jsonString escapes at least as much as the local one did. Any test comparing against quoted strings should still pass, since plain identifiers encode the same either way.